The register self-test suite checks that a break-on-error run stops at a stuck bit and reports the right register, pattern and message, but nothing checks what happens when that stopped run is resumed after the fault goes away. I want that resume-to-completion path covered so a regression there is caught. Separately, one speed test carries an unused local that only adds noise.

Today the stuck-bit test injects a stuck-at-zero bit into the register at address 0x0A, runs MRZ_regtest with break on error, and expects reg_count of 3, pat_count of 17 and the exact mismatch line. It ends there, so the resume path, where a later call starts from the stored position, is never exercised to the end. I'll extend this same test rather than write a new one, because the resume only means something right after the failing run has stored its position. I clear the fault through cards.with_card by zeroing st.faults.reg_stuck0[0x0A / 2] and call MRZ_regtest(0) again. The test should require a return of 0, reg_count still 3 and pat_count back at 0. That says a completed resumed run leaves the register index where it resumed and clears the pattern index. I still need to check that the register test's end-of-run bookkeeping actually behaves this way, rather than assume it. A short comment in the test will state the intent.

In the speed test that times twelve block reads, a reference to mrz::state().mrz_priv[0] is taken and then only silenced with (void)priv. Nothing reads it, so I'll drop both lines. The assertions inside the with_card lambda, on transfers, curve contents and mem_writes, stay as they are.